When a printer is unplugged or restarts while its color tables are being written after a firmware update, the command-line update still reports only the firmware's version change. It does not say that the tables were left unwritten. The user should be told that the update is not finished and asked to power-cycle the printer and run the update for that printer again. That next run should then write the tables and report the update as succeeded.

The update command already gives the firmware step its own exit status, so a printer on the new firmware looks done even if it disappears during the writing of its color tables. Once the firmware is flashed, finishFirmwareUpdate() posts the writingColorTables step and calls updateColorTables(). If the printer goes away at that point, nothing remembers that this step was interrupted, so the failure the user sees says nothing about the tables. I plan to set a flag such as _writingColorTables when that step starts, so a loss of the printer during it can be reported as "The color tables were not all written; they are written once the printer is back." That sentence is appended after the usual "Previous firmware version … current version …" text, and the next-step advice names the printer by serial. I'd rather do this than treat any disconnect after flashing as success, because the tables genuinely matter and the update record should stay open.

The test simulates an MV-KR5 on 02.05 with unplug-on=20, so it is gone during its first table. It expects kExitFailure and the exact error line, including the power-cycle hint and "update --printer TKR500104". It then runs again with the same XDG_DATA_HOME, which keeps the saved update record, this time on 02.06. That run must exit with success and report "succeeded: Firmware version updated from 02.05 to 02.06". This pins down that the unfinished record carries across runs and that the resumed run writes the tables.